If the app stops during a similarity search, the next start cannot tell which settings the similar groups in the store were made with, or that a search was cut short. The review can then show groups under settings that did not make them. The groups should keep the settings they came from, and an unfinished search should be detectable, so the next start can restore those settings and say once that the search did not finish.

Today this class runs the search in a context. It deletes every "Group" there first and does not save. The main-thread entry point saves a search that was not cancelled into the main context and drops a cancelled one, so the earlier groups stay. Nothing records the settings behind the stored groups, and nothing in the store marks a search as running. A crash mid-search therefore leaves groups that nothing ties to any settings. I'll use the store's new "SimilarSearch" record for this. It lives in the same context and goes out in the same save as the groups, so the groups and their settings cannot drift apart the way they could if the settings were kept in user defaults.

When the class is installed into a catalogue, a search over the session first marks itself under way through KTImageStorage::noteSimilarSearchUnderWay. That call blocks until the store holds the mark, so a crash after that point is still visible on the next start. A search that lands clears the mark together with its groups. A cancelled one forgets the mark and keeps the old groups with their note. Cleaning the session also removes the note. Here I mainly need to document this in the class comment and the entry-point comment. The start test should pin down several cases: groups noted and under way, noted and not under way, and groups that no search noted, which take the settings in force.